Several recorder tests each carry their own copy of the same routine for opening a loopback TCP connection with a two-second read timeout. The copies have drifted: one closes a socket even when it never connected, and another closes a descriptor that may be invalid. Tests that talk to the recorder should share one connect helper, so a fix to it reaches all of them.

In this deck-protocol test file there is a file-local Connect that creates a socket, sets SO_RCVTIMEO to two seconds and connects to address:port. On failure it closes the socket and returns -1. DeckClient's constructor uses it, and so does the test that opens our own protocol on the bank's port. The same steps appear inline in the plain line-reading Client of another recorder test and in SendAsAnotherClient in the end-to-end configuration test. Those copies handle failure differently, so fixing only one of them is the wrong move. I'll move the routine into the shared loopback client header as ConnectWithReadTimeout, next to ConnectLoopback. It will keep this file's contract exactly: -1 when the connection fails, and the fd already closed.

Here the change is mechanical. I delete the local Connect and have DeckClient and the shared-recorder test call the shared function. DeckClient's destructor already guards on fd_ >= 0, and that test asserts fd >= 0, so behaviour stays the same. The other callers need more care. Client should derive connected_ from fd_ >= 0 and guard its close. SendAsAnotherClient should close only inside the success branch. The header also needs sys/time.h for timeval. No new test is needed. The existing tests should still pass, and a refused connection should still fail an assertion instead of hanging.